The GEX and greek profile types each declare their own strikes and priors vectors and duplicate the resize and clear logic for them, differing only in priors per row (five versus three). Strike rows and priors should be shared snapshot data, handled in one place, so the profiles stop repeating this bookkeeping and cannot drift apart.

Right now GreekProfile and GexProfile both derive from tarvio::ProfileSnapshotHeader. Each adds its own strikes and priors vectors, with matching comments about rows being concatenated and NaN meaning an absent interval. Each fillStrikeRows calls resizeForRefill on strikes, on every per-strike column and on priors sized rows.size() times kPriorsPerRow. Each clear calls clearSnapshotHeader and then clears strikes and priors by hand. The only real difference is the stride, 3 for greek and 5 for GEX.

I plan to move strikes and priors into a shared base, tarvio::ProfileSnapshot. A clearSnapshot will reset the header fields and both vectors. A variadic resizeRowsForRefill will take the profile, the row count, the priors stride and the extra per-strike columns, so each caller names only its own columns. GreekProfile passes value_1, value_2 and greek_value. GexProfile passes gex_vol and gex_oi. The per-profile clear functions keep clearing those columns and their own scalars. max_priors stays on GexProfile.

The priors comment moves into each struct's doc line so the stride is still documented. The new helper and base struct live in the shared snapshot code and still need writing. Any other code reading strikes or priors should still compile through inheritance, but I'll check it.

Tests should pin down three things. After a refill, strikes and every passed column have rows.size() elements and priors has rows.size() times the stride. clear empties strikes and priors for both profile types.